Today the "Werkstoffe…" dialog only shows the materials and lets the user delete a test bend from their own materials file. Someone who keeps test bends on another computer or on a phone has no way to bring those into their file. We want a way to take another materials file into theirs. It must be merged so that none of the user's own entries are lost, and a test bend both files share appears only once. A broken or unreadable file must be named in the dialog, and the user's file must stay exactly as it was.

Right now MaterialsDialog holds a copy of UserMaterials, a model, the table, a delete button and one message label. That label is always painted red and gets the file's error or a failed deletion. The only write path is removeTestBend, which writes the file whole or explains why not. An import fits next to it as a second ActionRole button in the button box. It gets a public importFile(path) that returns false when nothing changed, so a test can call it directly and skip the file picker. The merge itself probably belongs in a separate merging unit. The dialog should only read the file, call the merge, write the result and report back, and it should reuse the same "write whole or stay as it was" rule.

Not every message is a refusal anymore, because a successful import wants a plain confirmation. So the fixed red palette goes, and a showMessage(text, refused) helper colours the text by its kind. setMaterials and removeTestBend then report through that helper. The edge cases are a file that can't be opened, a file that is truncated JSON, and a test bend that exists in both files and must survive exactly once. A test should import a broken file and check that the message names it and that the user's file is byte-for-byte unchanged. It should then import a phone file and check that the new test bend joins the user's and the shared one is not duplicated.